When a user finishes registering and closes the alert, the registration reward is granted by building a localized "You got %d coins!" message right here and calling the coin reward manager directly. The registration view should instead grant the reward through the app's shared coin-reward path, so this screen stops depending on the online reward code and formatting its own message.

Right now `alertViewClosed` checks `kRewardPaidKey`. If it is unset, the method sets it, formats a 256-byte message with `std::snprintf` from `localizedFormat("Reward Coins From Ad", ...)` and `kRewardCoins`, then calls `CoinsRewardManager::rewardCoins` with an empty string and that message. The view therefore handles both the message text and the online reward call. I want it to ask `AppController` for the grant and have nothing else to do with it. That lets me drop the `online/CoinsRewardManager.h` include and `<cstdio>`, and include `shell/AppController.h` instead.

`AppController` needs a `grantRewardCoins(int)` that does what the view did before. It should build the same localized message and forward to `CoinsRewardManager::rewardCoins`, so the user still sees the same text. I should check for any other callers that build this message themselves. The guard order stays the same: the key is set first and the grant happens once. `kRegisterCompletedKey` and `hide()` are untouched. A test should confirm that closing the alert grants `kRewardCoins` exactly once, and that closing it a second time grants nothing.